For downsampling by 2.5 or more, the band stage still produces every intermediate frame at the source rate (times L). Stage 2 then throws most of that output away. For a conversion like 48000 to 16000, half of the work of the inverse transform and of the per-frame output goes to frames that are never needed. The band stage should deliver every other frame at these ratios, at half the intermediate rate. Output must stay exactly the same regardless of chunking or seeking, and each preset must still meet its quality figures, including on 48000 to 16000.

Right now bandUnit transforms a unit of 2B source-derived frames and multiplies by the filter spectrum in bit-reversed order. It then runs the full-length inverse and copies B frames per block from re and im, starting at offset k. For a steep downsampling ratio, the stopband edge sits at S/2 or lower. The configure code will compute that the decimation factor is 2 once 2·S ≥ 5·T. Taking every other time-domain frame is the same as aliasing the spectrum onto half its length. In bit-reversed order that fold becomes the sum of neighbouring bins. So I can add adjacent pairs and run the inverse over n / d points instead of decimating after a full inverse.

This folding is better than computing all frames and skipping odd ones. It halves the inverse and the copy work, and it keeps the forward transform unchanged. I'll add a pairs helper to the Transform vector type that sums lanes 2i and 2i+1 across two vectors, for both the 8-lane and 4-lane widths. Then I fold re and im in place in steps of 2·kLanes. The inverse call takes n / d as its active length. The copy loop writes b / d frames per block, starting at k / d. That requires B and K even, which the plan header and bandPlan have to guarantee.

Elsewhere, BandPlan gains a decimation field. bandPlan takes it, unitFrames divides by it, and reachBefore maps intermediate frame j to frame D·j. Stage 2's source rate becomes L·S / D, with its Nyquist scaled to match. Tests should cover 48000 to 16000 in the quality sweep and pin exact equality under any chunking and seek. They should also include a tone-position check through the decimated band stage.